The Monte Carlo sensitivity types are declared in the `sensitivity` namespace, but they are run-level types. `McSensitivity`, `RankedOutput` and `RunInput` belong with the rest of the `mc` code. The generic rank statistics (`RankIndex`, `RankSensitivity`, `Excluded`) belong in `numerics`. The tornado chart code, the JSON export, the CSV export and the report section still use the old names, so they no longer match where the types now live. Update them so the build works again, with no change to the output.

The tornado chart code takes `sensitivity::McSensitivity` and `sensitivity::RankedOutput`. It reads each input's `sensitivity::RankIndex` from `output.ranks.inputs`. `strongest_inputs` filters on `sensitivity::Excluded::no`. The types have been split apart. The Monte Carlo bookkeeping is `mc::McSensitivity`, `mc::RankedOutput` and `mc::RunInput`. The plain rank-correlation result is `numerics::RankSensitivity`, with its `numerics::RankIndex` and `numerics::Excluded`. The old qualified names no longer name anything, so this file has to follow.

I am spelling out the new qualifiers at each use. I am not adding namespace aliases or using-declarations in the `vorn` namespace, because that would keep the old `sensitivity` name alive and hide which layer each type belongs to. The split is deliberate: `RankIndex` is a numerics result and `RankedOutput` is an mc concept, and the qualifiers should show that. The header declarations of `strongest_inputs` and `tornado_chart` need the same edit as the definitions. The default `most = kTornadoBars` stays in the header only. The JSON notes, the CSV `ranked` helper, `mc_csv`, and `chart_or_note` / `sensitivity_section` in the report get the same treatment. Some signatures become short enough to fit on one line, and I let the formatter rejoin them.

The behaviour must not change. The |PRCC| ordering with a stable sort, the ties kept in input order, the skipping of excluded inputs, and the positive/negative/negligible bar classes all stay as they are. The existing tests should pass once they use the new type names. The most useful check is a tornado chart rendered from a small ranked output that includes one constant input, one negligible input and two inputs with equal |PRCC|. Its ordering, its classes and the output it renders should be exactly what they were before the rename.